The single-instance tests in TestInstance flake when a program named "vastrel" (or "other") is already running on the machine, for example another test run or the real application. The test copies share those fixed names, so an unrelated process with the same name counts as a running instance and breaks the outcomes. The tests should only ever see copies started by the current test run, so they give the same results no matter what else is running.

Right now Program() just joins the relative path, like "a/vastrel", onto the m_programs temporary directory, so every copy is called exactly "vastrel" or "other". The instance check probably matches processes by name, so any foreign process with that name looks like a live instance. The lock test also hardcodes "VASTREL.lock" and writes "vastrel" as the recorded program name.

I'll make the names unique per run by giving them a suffix built from QCoreApplication::applicationPid(), such as "_t4711". Program() already sits between every test and the file paths, so I do the renaming there and the test bodies don't need to know about it. I replace "vastrel", "VASTREL" and "other" inside the relative path. The upper-case form gets an upper-cased suffix so that tests that use an upper-case program name still line up. I could give each test its own names instead, but that touches every call site, and the per-run suffix already keeps other runs apart. Plain substring replacement also rewrites a directory named "other" if one exists. That does no harm as long as the copies are created through Program() too, which I should check in the setup code.

lockOfAGoneProcessDoesNotBlock has to follow the new names. The lock file name becomes the upper-cased file name of Program("a/vastrel") plus ".lock". The line naming the program in the fake lock becomes that file name in UTF-8. The test should still show that a lock left by a killed copy, or one recording this test's own pid as a copy, does not block a new start.